The same helpers are written out more than once. Reading a whole small file exists as two identical private copies, one in the install code and one in the download code. Strict Base64 decoding for minisign text is likewise written out twice. Each should have one shared implementation, so a fix or behaviour change only has to be made in one place.

In this file, an anonymous-namespace helper `readSmallFile` opens a path in binary mode. It returns nullopt if the file cannot be opened and otherwise the whole content. `finishPendingInstall` uses it to read the marker and compare it with the running version. The download code has a byte-for-byte identical `readWholeFile` in its own anonymous namespace. I am keeping one copy by moving it out of the anonymous namespace here and declaring it in the header next to `finishPendingInstall`. I am using the name `readWholeFile` so the download code's callers need no renaming. That file then drops its copy and its `<sstream>` include. Behaviour stays the same: an unreadable marker still makes `finishPendingInstall` return false.

The minisign Base64 work follows the same idea. `decodeMinisignBase64` is exposed from the minisign code, returning a string. The manual `sodium_base642bin` call in the release check goes away, and the local `decodeBase64` now wraps the shared function. A test should check that a pending marker matching the running version is cleaned up and a missing marker returns false. It should also check that Base64 with trailing characters or missing padding is rejected.